Dictation has no way to tell the speech engine about the words a user actually says. Names and jargon come out misspelled, there is no way to fix recurring mistakes in the text, no way to limit auto-detection to the languages a user speaks, and no way to trade speed for accuracy. Users want a vocabulary, replacement rules, a set of candidate languages and an accuracy choice that apply to every dictation. Replacements should fix the text before translation and case formatting. Separately, a single toggle should start and end hands-free dictation without ever cancelling a transcription already running.

Today a dictation sends the engine nothing but the audio. The fixture's fake engine records what it gets, and the pipeline then runs translation, case formatting, insertion and history on the raw transcript. The new word settings have to join that pipeline at two points. The hints (vocabulary, candidate languages, accuracy) go to the engine with the audio. The replacements change the transcript before anything else touches it. If replacements ran after translation, "new york" would already be German, and the rules would miss. If they ran after case formatting, an UPPERCASE transcript would take mixed-case replacements such as "Tolvane" without the chosen case.

The settings live in the preferences store under keys in a `speechPreferences` namespace, and I read them fresh for each dictation rather than caching them in the controller. A test can then change them between two `dictate()` calls and see the difference, and a change in the settings window applies to the next dictation. The user types the raw values, so the engine should receive cleaned ones. I trim the vocabulary of surrounding whitespace and newlines. I parse the candidate list by splitting on commas, dropping empties, dropping codes that are not known languages, and removing duplicates, so "en, de,xx,,de" becomes en and de. Accuracy maps "accurate" to true and anything else to false.

The test I add sets all four settings together, turns on translation to German and UPPERCASE formatting, and dictates "ship it to new york, tolvane team". I pin down four things. The engine receives exactly one hints value equal to the cleaned vocabulary, the two languages and accuracy on. The translator receives "ship it to NYC, Tolvane team", which shows the replacements apply before translation and match regardless of case. The inserted text is the translated, uppercased version. The history's original text is the replaced transcript, not the raw one. Replacements are stored as JSON, so the test writes them through `replacementsToJson` to use the same format the settings view writes.

The other half of that test matters just as much. With every key removed and accuracy set to "faster", the second dictation has to send a default-constructed `TranscriptionHints`, and the translator has to see the untouched transcript. That guards against the feature leaking into the behaviour of users who never open these settings. Comparing whole hints values means `TranscriptionHints` needs equality, and probably printing for readable failures.

The hands-free toggle is a separate need, for a single action such as a menu entry. The gesture tests already cover the modifier path, but a toggle lands at a moment the keys never reach. If it lands while a transcription runs, reading it as "cancel" would discard the user's words. So the toggle starts a hands-free recording from idle, ends it from recording, and does nothing while processing. I hold the fake engine on a `Gate` so the test can toggle a third time inside the processing state, check the state is still processing, then open the gate and expect idle with exactly one insertion.

Beyond this file, the engine interface gains a hints parameter that every engine and the OpenAI service have to accept. The speculative early transcription has to use the same hints and replacements as the final one, or the early text would differ from what the release would produce. The settings window also needs controls that store these values as the user edits them, and those likely need tests of their own.